On a stock Linux box, a UDP server binding cannot keep a whole search burst. The kernel caps each socket's receive buffer at net.core.rmem_max, which is far below what a burst of replies needs. Once that buffer is full, the rest of the burst is dropped, even though the reader thread would catch up moments later. I want a binding to keep far more of a single sender's burst than one socket's buffer can hold. Datagrams must still reach the application in the order they arrived, because callers depend on that order.

Today a binding reads from one socket per address, plus a broadcast companion where the platform needs one. UdpReader duplicates those descriptors and reads each one in turns of up to DatagramsPerTurn. ReceiveDatagramNow hands back only the payload and the peer, so nothing records when a datagram arrived. Asking for a bigger buffer through ReceiveBufferBytes does not help past rmem_max: the kernel silently grants less, and the drop counter from SocketDropCount just climbs during a burst.

Raising the system-wide limit is not something the program can require, so I want more buffers instead. On Linux, SO_REUSEPORT lets several sockets share the bound address and port. A classic BPF program that picks a random member spreads even a single flow across all of them. Without that program the default hashing would send one sender's datagrams to one socket, and nothing would be gained. The cost is that order is lost across the sockets. So every member also sets SO_TIMESTAMPNS, and ReceiveDatagramNow returns the arrival time in arrivedNs, or 0 when none is known.

UdpReader then holds what it read and releases it sorted by stamp. It only releases up to a point before which no other member can still have older data waiting. That is why ReadSource reports whether it drained the socket and the last stamp it read. The number of extra sockets comes from GrantedReceiveBuffer: enough to cover a 4 MiB burst, capped at MaxReceiveSockets members in total, and none when the granted buffer already covers the burst. Add takes ownership of the spread descriptors and must close them if duplicating a primary descriptor fails.

Edge cases: on platforms that cannot do this, SpreadReceiving returns an empty vector and the binding works as before. If a step fails partway, everything is undone except SO_REUSEPORT on the original descriptor. Stamps of 0 sort first, so an unstamped source is released right away.

The test should pin down the kernel behaviour I depend on. It binds a target on one test address with a 16384-byte buffer and spreads it over 7 companions, skipping where that is unsupported. It then has a peer send 300 numbered 500-byte datagrams without reading anything meanwhile, and afterwards drains all eight sockets. It should check four things. At least 6 members received something. Far more was kept than one socket held, measured as total at least three times the busiest member. Every stamp is positive and every source is the peer. Sorted by stamp, the sequence numbers strictly increase. At the end the test closes the companion descriptors itself.